The headless batch runner covers only single-landscape runs (single-fixed, single-variable) and the Monte Carlo modes. Arrays of linked landscapes, fixed or variable outcomes, can be run only from the desktop program's array window. That rules out scripting them or running many seeds side by side.

The batch runner should run an array the way the window does. The user should be able to give each field the window offers: size, growth-rate spread, influx between landscapes and within them, the influx timestep, outcome spread and the table files. Each value should be checked as the window checks it, and the whole array should be written as one bitmap when the options ask for one.

Today ParseBatchCommandLine accepts a fixed set of options that take a value: --dir, --params, --options, --set, --mode, --display-cycle and --output-dir. Each is read through takeValue and fails with "needs a value" when nothing follows. The --mode help lists only single-fixed and single-variable. Nothing in the command line can name array settings, so an array run cannot be described even after the run machinery is there. The run side is taking shape around LandscapeArrayRun, whose Start takes an ArraySettingTexts, and a helper PrepareBatchArray that builds those texts from the command line.

I want the new options to carry text, not parsed numbers. The array window's Start reads and checks its fields from texts, and PrepareBatchArray checks them again so that a bad value becomes a BatchInputError. If I parsed integers or doubles in the parser, I would be writing a second set of rules that could drift from the window's rules. So the struct gets std::optional<std::string> for Rows, Cols, GRateSpread, InfluxBetween, InfluxTimeStep, InfluxInside and OutcomeSpread. A missing optional keeps the setting's current value. InitGRates and InitOutcomes are plain strings, where empty means no file. The parser only has to store *v.

The simplest fit is to extend the existing branch. I add --rows, --cols, --grate-spread, --influx-between, --influx-timestep, --influx-inside, --init-grates, --outcome-spread and --init-outcomes to the names that take a value, and give each its own assignment. That reuses the "needs a value" handling, so a trailing --rows with no value fails the same way --mode does. I considered parsing --rows 5x5 as one option, but separate rows and cols match the window's fields and the struct.

Several things should probably be checked by the caller rather than the parser. One is whether array options given with a non-array mode are refused; AnyArrayOption and IsArrayMode suggest that is intended, but the dispatch code still needs a look. Another is that --outcome-spread and --init-outcomes matter only for array-variable. I document them that way and leave enforcement to the run code. Values like "gradient" versus other spellings are also left to the window's checks.

The usage text has to grow to match. It gets the new synopsis lines, the two array modes under --mode, and a short section. That section should say that recruitment within a landscape is closed and Influx takes the value of --influx-inside, as in the desktop window. It should give the documented bounds and defaults: rows and cols 2..10 (default 5 x 5), influx probabilities 0..1, influx-between 0.01, timestep 100, influx-inside defaulting to Influx, spreads uniform, clumped or gradient. It should also explain that the whole array is written as one bitmap under CAFilename with .bmp, one pixel per cell with 5-pixel gaps, when WriteLandscape asks for a bitmap. I need to make sure those numbers agree with what the window actually enforces before I state them. The header gains the fields, and RunHost gains a LandscapeArrayWindow sink, but those sit outside this parser.

Tests for the parser should pin a few things. Each new option stores its text verbatim in the right field, including values the window would reject, since the parser must not judge them. Leaving an option out leaves its optional unset or its file name empty. Each new option without a following value fails with its name and "needs a value". Mixing the new options with --mode array-variable and --set keeps the Sets order intact. A check that the usage text mentions array-fixed and array-variable would guard the help against going stale.